The work-type income and expense report is built and exported by public member functions of the project form. That couples the report code to the form's widgets. The report code should work on any grid, given the project number, its name and the ticked work types, so it can stand alone and be tested without the form. The form should behave exactly as it does today.

Today frmPj exposes SetupWorkTypeReportGrid and BuildWorkTypeReport as public members, and both FSB_Change and cmdCal_Click call them back to back. The report file implements these as frmPj members. It reads hfg, TickedWorkTypes() and txtPjNo.Text() directly, and cmdPxls_Click lives there too, reading txtPjN and txtPjNo. So the report logic is tied to the form's fields. I want the report code to be free functions that take the grid and the values they need: the work type names, the project number, and the name plus number for the export titles. The form then passes its own widgets in.

Rather than repeat the two calls in both handlers, I give frmPj a private ShowWorkTypeReport that feeds hfg, TickedWorkTypes() and txtPjNo.Text() to the setup and build functions. cmdPxls_Click moves back into the form and hands hfg and the two text boxes to ExportWorkTypeReport. The header loses its public report members and gains the private helper. The report file includes its own header instead of frmPj.h. Output should not change, so a test should pin down that the grid contents and the workbook titles stay as they are for a project with some ticked work types.